A sideways-tagged JPEG whose picture alone fits just under the memory limit still gets decoded, although turning its rows upright needs an extra band that pushes it over. It should be refused up front, on both open and paste, before any memory is taken.

Today the JPEG reader checks only the coefficients plus the `outWidth` x `outHeight` x 4 picture against `imageLimits::kMaxPictureBytes`. Only after that check does it allocate the `kTurnedBandRows` band for a photo whose tag is not 1. That band is never counted, so a picture just under the limit slips through. I will work out `turned`, `bandStride` and `bandBytes` before the check, add them to the sum, and size the band vector from the same `bandBytes`. That way the amount checked and the amount allocated cannot drift apart.

For the test I need a JPEG carrying an orientation tag. I'll add a test helper that puts an Exif segment right after the start marker. I'll wrap an arithmetic flat JPEG of 16384 x 16383 with orientation 6. Per the test's comment, that picture is 64 KiB within the limit, but its band is not. The case should expect the upright size "16383 x 16384" in the refusal message on both `Road::Open` and `Road::Paste`, and it should be refused before any memory is taken.